When a process that hosts a pipe server ends without destroying it, the server's socket file stays behind in the pipe folder. This happens when a watchdog ends the process through quick_exit, or when the program exits while a server is still open. Today the socket is removed only when the server is destroyed normally. Stale sockets clutter the folder and can confuse later runs that look for a live server. The socket file should be gone however the process ends, as long as the exit runs the usual handlers.

Right now `PipeServer` unlinks its socket path only in its destructor. That runs when the handle is released. If the process calls `quick_exit` from a watchdog, or calls `exit` while a server is still alive, no destructor runs. The socket file then outlives the process. The lock fd is closed by the kernel anyway, but the socket file on disk is not.

I'll keep a process-wide table of live socket paths, guarded by a mutex. The constructor adds its path and the destructor removes its entry and unlinks it. One function walks the table and unlinks every remaining path, and I register it with both `std::atexit` and `std::at_quick_exit`. Registration happens once, from a static initializer inside `addLiveSocket`. That initializer first touches the function-local static table. This makes the table's construction complete before the handlers are registered, so the table is destroyed only after they run. An `_exit` or a crash still skips all of this. I accept that: there is no portable hook for those cases, and this covers the exits the project actually uses.

A `std::set` keeps paths unique, and erasing in the destructor stops the exit handler from unlinking a path a later server might own. A handler that runs while another thread holds the mutex would block. That seems unlikely, since the lock is held only briefly. A test should fork a child that opens a server and calls `quick_exit` (and one that calls `exit`), then check that the socket file no longer exists.